#RUNSCRIPT has three gaps. A script that calls itself recurses until the program overflows its stack, when it should stop with a clear error naming the file. A binary file, such as an image given by mistake, is sent as if it were text, when it should be refused with a message that says where the first non-text byte is. And with no script folders configured, it is unclear whether a plain file name is looked up in the working folder. That behaviour needs to be pinned down. In every failure, nothing after the failing call may run.

Today #RUNSCRIPT tries the configured folders in order and then the name itself. A called file that fails stops its caller, and the error suite covers that with bad.cmd. Nothing, though, stops a file from calling itself. The nesting probably just recurses with each call until the stack gives out. File content is also not checked, so a PNG's bytes would probably go straight to the instrument. I want a nesting limit that reports "Too many nested #RUNSCRIPT calls: " plus the name. I also want a text check on the loaded file that reports "Can't run file  image.cmd: it is not a text file (byte 0x00 at offset 6)", naming the first offending byte and its offset. The message keeps the two spaces after "file", and the test must match that text exactly. I prefer a depth limit to tracking which files are already open, because a limit also catches longer cycles through several files.

For the tests, I extend the parameterised error suite. Each case writes self.cmd, which calls itself, and image.cmd. For image.cmd I build the content as a std::string with an explicit length of 8, so the embedded NULs survive. The content is the PNG signature bytes "\x89PNG\r\n" followed by NULs, so the first 0x00 sits at offset 6. Both cases end with "after", and expecting only "\r\n" received shows that nothing past the failure runs. The check of the return value is reused from the suite as it stands.

For the working-folder lookup, I change into the temporary folder, clear both folders with SetScriptFolders("", ""), run the call, and restore the old working directory before the expectations. That way a failed check cannot leave the process somewhere else. If Run threw, the directory would not be restored, which is acceptable here.